The object that holds what the sample data and the developer modes set is called a "demo state", but it is really everything those modes set and read beyond the store's own operations. That name undersells it and reads oddly next to the store's other members. Rename the type, the store's member and its accessor to a name that fits this role. Behaviour must stay exactly as it is.

The store keeps a `DemoState demoState_` member, exposed through `demoState()` in const and non-const forms, and checks `demoState_.demo()` throughout. In this file that gates `refreshNow` so it reads nothing in demo mode. It also chooses `DemoData::identity` over `AppLookup::identity` in `keptAwakeRows`, and in `energyShares` it answers from `demoEnergy()` instead of `EnergyMath::shares`. The same check appears in the settings setters, the constructor's `demoChanged` connection, `dataSources`, both `quit` overloads, `refresh`, `refreshLog` and `finishLogRead`. The header comment calls it "the fields the sample data and the developer modes set", which no longer describes it, so I'm renaming the type to `DormioDemo`, the member to `dormioDemo_` and the accessor to `dormioDemo()`, and rewording that comment.

It is a pure rename. I'm not adding a forwarding alias or keeping the old accessor, because a half-renamed API is worse than one clean sweep. Every call site changes together: the store's source files, the header include, the `DemoState::demoChanged` signal reference in `connect`, and the tests that call `demoState().setDemo` and `setDemoEnergy`. The type's own header and source move to the new name too, and the build file probably needs updating for the moved files. The existing tests cover it with only their calls renamed: the demo-data test still checks that `demo()` is on and that every night has energy shares, and the energy-ledger tests still see shares that arrive later.